While a modulator plays, the step editor repaints a large area on every tick. It covers everything from the oldest visible trail point to the newest, over the full height down past the bars, so most ticks redraw nearly the whole editor even though only a thin line, a dot with its value, the trail and the lit step change. The editor should repaint only the pixels that actually move with the playhead. This keeps per-tick drawing cheap, and the result must look exactly as it does now.

Right now `getMovingArea` reduces every moving part to a horizontal extent. It takes the running step's column in steps mode, the playhead position plus or minus 38 px for the dot and its value, and the x of every joined trail point. It tracks only the leftmost and rightmost of these. It then adds one rectangle from y 0 to `bars.getBottom() + 7` plus the margin between those two x values. In LFO mode it also adds the hint row for "NOW". Because the trail stretches back in time, that single band often spans most of the width at full height. The vertical position of the trail and dot is thrown away completely, and that is where the waste comes from.

I want to keep each part as its own rectangle in the `RectangleList`, each expanded by the same 3 px margin and rounded out to integers. The running step column keeps its full height from 0 to the bottom of the bars. The playhead line becomes a 1 px strip over the bars, matching what `paintPlayhead` fills. The dot and value become a box 38 px either side of the playhead, from 15 px above the dot's y to 7 px below it. The dot's y comes from the shown playhead value, so I turn that value into a point the same way the trail points are placed.

One box per trail point would give a long list of tiny rectangles. One box around the whole trail would bring back the wide band whenever the trail slopes. So I group the trail's line segments a few at a time. I use five segments per group, which means up to six consecutive points. I take the smallest rectangle containing them and pad it by 1 px, because the lines are drawn 2 px wide. Consecutive groups share their end point, so there are no gaps between them. The loop runs only while `first + 1 < joined`. That means a trail with fewer than two joined points adds nothing, which is right, since no lines are drawn then. `countJoinedTrailPoints` already stops at a wrap or a jump, so no group spans across one.

To make sure the area and the painting agree on where a trail point sits, I pull the mapping from `paintPlayhead`'s `toPoint` lambda into a static helper that takes the layout and a `TrailPoint`. The lambda then just forwards to it, and the header comment for `getMovingArea` is updated to say it covers the trail's lines rather than "trail". The hint row goes through the same helper that adds margins. The final `clipTo (getLocalBounds())` stays as it is.

One edge case needs care. The old band always reached `bars.getBottom() + 7`. Now, with the value at zero, the dot box's bottom lands exactly there, so nothing drawn below the bars should be lost. The value text placement in `paintPlayhead` still needs a look to confirm that 15 px above and 7 px below the dot bound it in every mode. The repaint region also now depends on the trail contents, so any mismatch would leave stale pixels behind instead of merely overdrawing.

For tests, the on-screen comparison that paints the step editor from its backdrop and from its parents on each tick should keep passing, and it should assert that the editor is opaque at each stage. Beyond that, a test should check that the moving area contains the playhead line, the dot box and every trail segment's bounds. It should also check that the area is clearly smaller than the old full-height band when the trail is long and sloped. Alongside this, the tabs' backdrop handling and their opacity test are adjusted, and I'll check those separately.